Two run tests wait with fixed timeouts. One waits up to 10 seconds for the form to close after a refused close. The other blocks inside a script step until the step helper waits again. Both can fail spuriously on slow machines or stall the script. The tests should wait until the condition holds.

In the close-refusal test, the retry close is awaited with QTest::qWaitFor and a 10000 ms limit. If the close job's retry takes longer, the test fails even though the behaviour is correct. The timeout is arbitrary, so I poll FormClosed() with short qWait calls and leave a hung run to the suite's overall timeout. Probably the fixture or runner already has a watchdog, but I should confirm that before dropping the bound.

In the pre-scan restart test, one script action calls steps.step() and then spins its own nested qWaitFor, up to 5000 ms, for steps.waits() to grow. That runs an event loop inside the script driver, which is fragile and again bounded. I would rather have the action record the count and return true, then add a separate condition step on steps.waits() > waitsBefore, so the script's normal polling does the waiting. Reusing waitsBefore means it must be a mutable variable captured by reference. An earlier condition compares against it before the action reassigns it, so the order matters. The tests should still show that the pre-scan start count stays at 2 after the further wait.